Pinyin initials for names do not always split GBK text the same way as the rest of the index, search and tokenizer code. A stray high byte outside the lead-byte range swallows the byte after it. The initials units should follow the same character boundaries the rest of the program uses.

Today `InitialsOf` treats any byte of 0x80 or above as the lead of a double-byte character whenever another byte follows it. It passes the pair to `PinyinInitialsOf`. Only a high byte at the very end gets a 0 unit. Other code draws the boundary differently: the search request splitter and the tokenizer's copy step took 0x81 or more, and the posix matcher took 0x81 to 0xFE. A byte such as 0x80 therefore eats the ASCII character after it here, but not there. The placement code pairs this output with `PlaceCount`, which is moving to the shared rule, so the unit count could drift from the place count.

I will ask the shared `GbkCharLength(name, size, i)` helper whether the character is two bytes wide, rather than keep a local rule. A two-byte character goes to `PinyinInitialsOf`. Anything else becomes `ByteUnit` if it is ASCII, and 0 otherwise. A lone high byte or a trailing lead byte then costs exactly one unit. A test should feed names containing 0x80 or 0xFF before an ASCII letter, plus a name ending in a lead byte. It should check that the letter keeps its own unit and that the unit count equals `PlaceCount`.